The stock-tank composition step, in both its full and its simple form, cannot be opened by name through the step-window registry today. Both forms should be reachable by name like the other steps, so the wizard and tests can drive them.

RegisterStepWindows maps step names to factory lambdas. It covers frmRegistratie, frmEigenTeelt, frmMestPref and others, but it has no entry for the composition windows. So any lookup for "frmSamenstel" or "frmSamenstelSimpel" probably finds nothing. One of the new composition tests drives the step through StepDriver and includes stepwindows.h, so it depends on the registry knowing these names.

The fix is to include frmsamenstel.h and frmsamenstelsimpel.h and add two more RegisterStepWindow calls in the same lambda form, with no special casing. The registered names must match exactly what the navigation code asks for; I still need to check the capitalisation the caller uses. A test should open each window by its registered name and check that an instance of the right class comes back. The composition step's own behaviour is covered by its separate tests.